A generated position can now carry a note on how its quantity is made up, such as a pipe bought in bars: "78 szt. x 12 m". When a user edits that position's quantity or unit in the position details grid, the note stays and goes on describing a quantity that no longer exists. The note should be dropped whenever the quantity or unit changes, so documents never print a breakdown that contradicts the figure beside it.

In sag_DetailsAfterEdit the whole details grid is read back into the position. The key, description, quantity (through fix_decimal_separator and StrToFloat) and spec are always taken, and the unit is taken only when editing_position is set. Nothing touches the new measure string, so an edited quantity keeps its stale breakdown. I keep the quantity and unit from before the read-back, then clear measure if either differs after it. I compare to the old values rather than check which row was edited, because the handler rewrites the key, description, quantity and spec on any edit. That way, editing the description or spec leaves the breakdown in place.

When editing_position is false the unit is not reread, so only a quantity change clears the note. The exact double comparison is fine here. Retyping the value the grid shows should parse back to the same double, though that needs a check if the grid rounds. A test should pin three cases: a changed quantity empties measure, a changed unit empties it, and a description-only edit keeps it.